When our output goes into a pipe whose reader has already exited, we should treat it as "the reader is gone" and stop quietly. On Windows and under Wine the write instead fails with EINVAL, so it is reported as an ordinary output error. Please make a vanished pipe reader be recognised on both platforms, the same way EPIPE already is.

Today standard_device::write calls _write in a loop. When the call returns zero or less, it throws output_failed with strerror of the error. The "reader gone" flag is set only when errno equals EPIPE. The C runtime produces EPIPE for just one of the system's codes for a broken pipe. A pipe closed at the far end gives ERROR_NO_DATA on Windows and ERROR_PIPE_NOT_CONNECTED under Wine, and the runtime maps both to EINVAL. So the common case, a reader that has exited, looks like a generic failure. I could widen the check to EINVAL, but that would hide real invalid-parameter errors, such as a bad descriptor when the invalid parameter handler is silenced. It is better to look at _doserrno, which keeps the raw system code, and accept ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED alongside EPIPE. I will keep this in a small helper.

The catch is that the runtime sets _doserrno only when it maps a system error. A leftover value from an earlier failure could therefore make an unrelated error look like a closed pipe. To prevent that, I reset _doserrno to 0 right before each _write. When written is 0, errno is not consulted and EIO is used, which is not EPIPE. In that case _doserrno is probably still 0 after the reset, so the result stays false. A test should close a pipe's read end, write to it, and check that the thrown output_failed carries the reader-gone flag. A second test should check that an unrelated failure after an earlier broken-pipe error does not carry the flag.